The shelf, contents and tape windows each carry their own copy of the same code. That code places child controls, gives static text the window's face colour, and tears down the self-deleting object on WM_NCDESTROY. I want one shared version, so the three windows cannot drift apart and a fix made in one place reaches all of them.

Today ShelfWindow::Handle ends its switch with two cases it shares word for word with ContentsWindow and TapeWindow. WM_CTLCOLORSTATIC sets a transparent background mode and returns the COLOR_BTNFACE brush. WM_NCDESTROY runs DefWindowProcW, calls on_destroy if it is set, then deletes this and returns the saved result. Everything else falls through to DefWindowProcW. Each file also defines its own anonymous-namespace Place that wraps MoveWindow and clamps width and height at zero.

I will put Place in the shared window helpers, beside AddControl. I will also add a template taking a self pointer that handles these two messages and otherwise returns DefWindowProcW, and each Handle's fallback return will call it. A template suits this better than a base class, because each window only needs to expose hwnd_ and on_destroy, and the helper must read them, so those members probably need to be public or the helper needs friend access. The order must stay the same: the system handling runs first, the object is deleted last, and the saved result is returned without touching self afterwards. FluxPage has its own Place that takes an HWND, and that will clash with the shared one, so it has to switch to parent_ and first_ plus the control id. A test should open a shelf window, destroy it, and check that on_destroy fires exactly once.